When the host runs a cost module, there is no record afterwards of what the module did for each entry. Nobody can see which entries it instantiated, which attributes it read from an entry or from process streams (and whether they were found), what unit conversions it asked for and which of them failed, what it wrote, or what messages it printed. That makes unexpected results hard to diagnose. The host should be able to capture a per-entry account of a run, with an optional detailed mode, without changing what the module sees or gets back.

Today the host objects only serve requests. CzoGenericObject::DeleteSlots clears the writable map and returns. CzoProjectStreamsConfig::InstantiateEntry looks an entry up by name and hands back a new config object, and it keeps only the configuration pointer, not the entry class it was built for. The CzoStream constructor resolves a stream in its class. GetValueWithInheritance walks the parent chain, bounded by the number of streams in the class, and returns the first match or 0. Nothing notes what happened, so the host cannot tie reads, writes, conversions or messages to the entry being costed.

I'm putting a small recorder behind a run_record header and calling it from each of these points, with every call guarded by record::On() so a run that isn't recording takes the same path it always has. The recorder needs to know when a run starts and when the entry loop ends. It has no explicit signal for either, so I'm reusing calls the module already makes once each. A cost run empties its summary object once as it starts, so DeleteSlots marks RunStarted. units_close comes once after the loop, so it marks LoopEnded. That beats adding new API that existing modules would never call. Entries instantiated after the loop don't open new records, but they still update the current name and attributes, so writes after the loop can still be matched to them.

InstantiateEntry needs entryClass_, so the class declaration grows that member and the initializer list sets it. InstantiateEntry reports the entry only once it is found, and passes the attribute map so the recorder can later tell the entry's own reads and writes apart from reads on other objects. StreamOpened fires only when the stream exists. StreamRead fires with the value found in the chain, or with nullptr once the walk ends without a match. The hook goes inside the braces that now wrap the match branch, so the inheritance rules don't change. The recorder drops stream reads unless detailed mode is on and an entry is current.

Tests should check several things. A run that isn't recording behaves exactly as before. Each instantiated entry gets its own record with the right class and name. A stream attribute found only on a parent is recorded once, as found. A missing attribute is recorded as not found. Entries instantiated after units_close add no records.